Tests share the process-wide image cache, camera list and album list, and each fixture resets these by hand in a slightly different way. As a result, a thumbnail, listing or selection from one test can leak into the next. Each test should start from fresh libraries. Anything an earlier test's screens or workers still hold must stay valid and untouched rather than being destroyed or cleared underneath them.

Today ImageCache::sharedImageCache, CameraMediaManager::sharedLibrary and LocalMediaManager::sharedLibrary each return a function-local static, made once for the whole process. Fixtures try to scrub state between tests by calling reset, clearMemory or clearRemoteMemory. They do it inconsistently: the media fixture clears the cache but not the lists, and the camera fixtures reset the camera list but clear only the cache's remote memory. Selections on the album list are not cleared in those setups at all. Clearing in place also mutates objects that an earlier test's screens or background workers may still reference.

I will move ownership of the three singletons into one place, a MediaLibraries helper with a startAnew call. It swaps in brand-new instances. The old ones are kept alive rather than destroyed, so stale references stay whole. The private constructors need MediaLibraries as a friend, and the three static accessors move out of their own source files to return the current instance. That access must still be safe from any thread, probably behind a lock or atomic pointer, which I still need to check against existing callers. Every fixture then calls startAnew before starting the app, so nothing of the previous test survives. The test should pin down several things. Before startAnew, repeated calls return the same object. After it, each accessor returns a different object. The new cache lacks the stored image, and the new camera list has no selection. The old camera list still reports its selection.